This test file defines its own little-endian byte builder for assembling metafile records. Other test code probably needs the same builder, and keeping duplicate copies invites drift. The test should use one builder shared across the test suite, with unchanged byte output.

Right now the test carries a local struct `Le` that wraps a `Bytes` buffer. It appends values least-significant byte first through chained `U8`, `U16`, `U32`, `I16` and `I32` calls. Negative values are masked or cast to unsigned before writing. This is generic metafile-writing plumbing, not specific to this test. Other tests that build WMF/EMF-style records probably want it too, so I'm moving it into a shared test header under pictures and importing it here as `torvane::test::Le`.

A using-declaration keeps every existing `Le{}` chain in this file compiling unchanged. The shared header must keep identical semantics: the same member names, the 0xFF and 0xFFFF masking, the `I32` signature taking `std::int64_t`, and `Bytes` as the buffer type. That header still has to be written and checked. The existing assertions here are what should confirm that the generated byte streams are unchanged. A small direct check of `Le` in the shared location, covering a negative `I16` and a large `U32`, would pin down the byte order.